The results window of the three-phase network calculation does not yet get the edit-width check that other main-menu windows get. Each value edit there should be wide enough for the widest text its format can produce, and the whole window should still fit a 1280×800 screen.

The JanelaResultados tests already confirm that the edits are read-only, centred and wide enough, and they check the window title. They do not run the shared check that every main-menu window gets, VerificaEditsValor, which compares each edit with the widest text of its format. This window opens only after a calculation, so I can't use it the way the menu windows are used. I have to fill it first. Setting r.ligacao = 1 and r.numWattimetros = 3 before calling ResultadosVI probably makes every row visible, so the check covers all edits and not just those a smaller case would show.

I call show() before the check so the geometry is real. I pass "FormResultados" as the name the helper reports. I also bound frameGeometry to 1280 wide and 800 high, because widening edits to fit their format could push the window off a small screen. The test should pin down both conditions: no edit narrower than its widest text, and the frame within those bounds.